Double-clicking a design file in a file manager, or opening it through the desktop entry, starts the advisor with its usual window, but the file itself is ignored. The file named on the command line should open in the window on startup.

Right now the header declares run() with no parameters. It sets up the application, shows the AdvisorWindow and enters the event loop. The header comment says nothing of the desktop entry passing a file through %f, and nothing reads that file. The window probably already has openDesign for its own open action. So the simplest route is to give run a QStringList of arguments and, once the window is shown, open the first one if there is one. I am defaulting it to an empty list so existing callers still compile. The caller, probably main, needs a look: it should pass only the positional file arguments, not the program name.

I open the design after show() so that any message box about a file that fails to read has a visible parent window. Extra arguments beyond the first are ignored. A test should pin down three cases: an empty list leaves the worked example on screen, a named design file ends up loaded, and an unreadable file produces a message instead of a crash.